The soak test that drives the program through random moves, resizes and screens compares its output every tick with a model that runs the filters by hand. Today both sides run whatever kernel set is active, so the check only shows that the program agrees with itself. The model should always run the plain scalar filters, while the program keeps running its fastest set. The soak output should also report which kernel set the program used.

Each tick, the soak loop calls model->Tick with the form's position and client size. It then compares the program's OutputBitmap pixels with model->Output() and reports "OutputBitmap differs from the filters by hand" on any difference. The model probably goes through the same filter dispatch as the program, so it runs on whatever ActiveKernels() returns. If a vectorised kernel is wrong, both sides produce the same wrong pixels and the soak still passes. The reference has to be independent, and the scalar kernels are the natural reference.

My plan is to include filters/FilterKernels.h and wrap only the model->Tick call. Before it I save ActiveKernels(), call SetActiveKernels(TKernelSet::Scalar), and restore the saved set right after. That way the program's own work before and after the tick still runs on the fast set. I'd rather not force Scalar for the whole test, because then the program side would be scalar too and the comparison would prove nothing. If a failure could skip the restore, the rest of the run would be scalar as well, so it's worth checking whether Tick can throw. At the end I print KernelName(ActiveKernels()) next to the existing summary, so the log shows which set was really exercised. On a machine where only scalar exists, both sides match trivially, and that line makes this visible.